When a scan fills the camera table, the cameras that did not fit are dropped without any sign. The scanner should report that the table filled up and some answers were left out, so the user knows the camera list is incomplete.

CMdns::Discover lists the interfaces, marks duplicate slots, and then walks all `total` slots, skipping duplicates and querying each slot's interface. At the top of each step, nothing compares `added` with `room`. The scanner hands it only the space left after the Drovik broadcast results, `kCapacity - n`, and that can be zero. I still need to check how the rest of the loop body behaves when room runs out. Either way, the caller never learns that anything was skipped.

My plan is to check `added >= room` right after the duplicate skip and before `curIface` is set. That way no query goes out with nowhere to store its answer. At that point I break and raise an optional flag through a pointer. The flag is raised only when a non-duplicate slot is still waiting. A table filled exactly by the last slot, or trailing duplicates, will not count as overflow. Discover only ever sets the flag and never clears it. This matters because the scanner passes the same full-table field that the Drovik pass may already have set, and resets the outcome itself at the start of ScanWork. I also null-check the pointer so other callers can pass nothing.

Tests should cover three cases. With room 0 and one real slot, the flag is set and 0 records come back. When room equals the number of non-duplicate slots, the flag stays false. A null pointer must not crash.